A style declaration list only closes what a value or kept entry leaves open (an unfinished comment, string or brackets) when its rule's block is itself unclosed. If an open value sits inside a properly closed rule, or comes from a STYLE attribute, the written text lets the ";", the "}" and everything after be swallowed. Every write should close what each value leaves open, so the output stays well-formed.

Right now CStyleDeclList::ToText takes a `close` flag. Only when it is true does it append CssClosers to a kept entry's text and to each value. The only caller that passes it is CStyleRule::ToText, which passes m_open. Read sets m_open to true only when the item is a block whose text ended inside the block, and ParseInline clears it. So a value like an unterminated comment or string inside a closed rule, or in an inline style, is written bare. Then the ";" I add after it, or the rule's "}", ends up inside the comment or string. The flag ties a per-value property to the state of the whole rule, and that is the cause. I don't want to make the flag smarter. I'll drop it and always append CssClosers, since CssClosers should give nothing for text that leaves nothing open.

With the flag gone, m_open has no use. I'll remove it from CStyleRule and from Read and ParseInline, and drop the third argument in both ToText calls. Other callers of the declaration list's ToText probably need a look too. A test should write a closed rule whose value holds an unclosed comment, string or bracket and check that the ";" and "}" survive. It should do the same for a kept entry and an inline style. Values that are already balanced should come out unchanged.